Making folders and writing files on behalf of the user who owns PREFIX should not involve handing them over afterwards by changing their owner. Every step should instead stay inside folders that are already that user's, so the helpers need no owner at all.

Today `open_path` walks the path one part at a time without following links. With `made`, it creates missing folders, and with `owner` set it calls `fchown` on each folder it just made. `write_at` likewise takes an optional `owner` and calls `fchown` on the temporary file before renaming it into place. Changing ownership after the fact means every creation path has to remember to pass the owner. I would rather drop the parameter from both helpers. Then nothing chowns, and the checks that a folder belongs to `trust_.owner`, such as the one in uninstall, decide where work may happen. Uninstall should report such a folder as failed, not quietly leave it.

Every caller that passed an owner has to stop, and that still needs a look across the project. The link checks should also go through the opened `bin` folder with `readlinkat` and `unlinkat`, not through the path. A test should check that made folders and written files keep their default ownership, and that uninstall reports a foreign folder.